Keyboard and mouse input is acted on the moment GLUT delivers it, between game ticks. Because of that, a game cannot be recorded and played back: nothing captures what each tick received, so the same presses give no guarantee of the same outcome. I want a running game's input to wait for the next tick and be served there in the order it arrived, written down per tick so that feeding it back reproduces the game exactly. Full screen, the title pages and game over should still respond immediately, and the help pages must still let every press turn a page.

Right now the GLUT handlers (keyboard, specialKey, mouseButton, mouseMotion) change game state directly, and the held-button actions (fireParticleBeam, pickAtPointer, acquireTarget, useWeaponOnPick) read the live mouse state. So a tick's outcome depends on when events happen to arrive relative to idle, and there is no record of what a tick used. My plan is to have the handlers only translate events into commands (the Command and TickCommands types from input/command.h) and pass them to a single queueCommand. Full screen, the title pages and game over are served at once, since no tick runs in those states. In a running game, commands are held until the next tick. runTick serves them in order, then the ship, the aim and the world. The idle loop supplies the queued commands plus pointerAim(), and lastTickInput() exposes what to record.

The button actions need plan coordinates (800 x 600, y from the top) so that a replay doesn't depend on where the real pointer is. I'm adding pickAt, acquireTarget(x, y) and useWeaponOnPick(x, y) and keeping the pointer versions as fallbacks. Serving commands in order matters here: 'i' then 'w' in one tick has to open the help and turn a page, not speed up the ship, and Escape has to close the help rather than quit. Tests should check that nothing changes between ticks, that the three recorded commands appear in order, and that 60 ticks under a fixed seed, replayed through runTick, end with an identical ship position, view matrix and entity state. mouse_state probably moves under input/.